The audio output service always plays through the sound device chosen in the settings. There is no way to run the stream clocked without producing sound. Callers need that, for example to render silently when no device is wanted, without the rest of the stream setup changing.

Right now OutputAudioService::start always calls FSOUND_SetOutput with a file-level constant set to 2. That selects the configured sound device, and then start sets the buffer size, driver index and sample rate. Nothing lets a caller pick a different output type, so a silent, clocked stream is impossible. I want the output type to come from the constructor and be stored in a member, outputType_, and start should pass that instead of the constant. I'll add two named values on the class: kDeviceOutput (2, the current behaviour) and kSilentOutput (0, no device). I'll make the constructor parameter default to kDeviceOutput so existing call sites keep today's behaviour with no edits.

I'm choosing a constructor argument over a field on AudioSettings because the output type belongs to the service instance, not to the user-facing settings. Once outputType_ carries the value, the old file-scope kOutputType can go. A restart through start still calls stop first. In silent mode FSOUND_SetDriver still receives settings.deviceIndex, which is probably harmless but should get a look. A test should pin down that a default-constructed service requests output type 2 and that one built with kSilentOutput requests 0.